The end-to-end screenshot tests can only sample single pixels. That is not enough to check how the wizard draws a whole highlighted entry. I want the tests to be able to verify how the selected item looks on the language page's list and on the appearance page's colour schemes. Both should be checked by reading the rendered screen directly, so that regressions in these selection visuals get caught.

Right now the fixture in kxE2ETest has pixelAt, which returns one RGB triple. It also has a set of fixed coordinates for buttons: Cancel, Back, Close and the message-box buttons. A test that wants to know whether a list row or a scheme swatch is drawn as selected would need to make many pixelAt calls by hand. It also has nowhere to look up where those widgets sit. I'll add a small helper that gathers w consecutive pixels of row y, starting at x, into a vector. That way a test can compare a whole strip against another, such as a selected row against an unselected one, and doesn't have to rely on a single pixel that a font or border could happen to hit. This means including vector. I'm keeping the helper built on pixelAt rather than reading the image buffer directly, because it's simple and consistent.

I also need coordinates for the second language entry and the third colour scheme. They are only valid when no banner is shown, and the comments should say so. The suite setup likely needs kxguiClassInit next to kximageClassInit so that GUI rendering works. Tests should check that clicking these spots changes the pixel strip in the expected way.